Two things go wrong with saved tags. On the Info pages, a bank longer than two lines of hex runs on under the Back/Write buttons, so part of the EPC, TID or USER dump cannot be read. On the name screen, a name already on the card is let through whenever it was once the current tag's name, so a tag read later can silently overwrite another tag's file. The same goes for a file that failed to load. Every bank should be readable in full without text under the buttons. A taken name should be refused unless the held tag is that file's own.

The saved tests currently skip themselves in SetUp when the runtime has no dialogs service, so whether they run at all depends on CORVANE_DRIVER_HAS_DIALOGS. I want these behaviours pinned down everywhere, so I drop that guard. Whether every runtime now provides dialogs still needs a look. The existing helpers only cover opening the browser and loading a named file from the start, so reaching a file by name and saving under a name both need small helpers.

First, the Info pages. Each bank's hex is drawn as keyboard-font lines under the title, and a long bank simply keeps going down the screen. The behaviour I want: a bank of up to 13 bytes wraps into two lines as before, and a longer one scrolls with Down. The host side is gaining a scrolling text element that handles Up and Down itself, which suggests the page should become a scrolling text box rather than a longer static string. Shrinking the font or cutting the dump are the alternatives, and both hide bytes. A test can check this from the screen alone. Every FontKeyboard text below baseline 22 must end at or above y 52. I press Down until the pixels stop changing and collect the top line each time, then the whole last view, and the joined hex digits must equal the bank. The tag shapes cover an 18-byte EPC with a 64-byte USER, a 13-byte EPC against a 14-byte TID, an empty USER bank, and an empty TID with a 40-byte USER. Right moves to the next bank.

Running several tags in one test needs care. On the first pass the app is not running, so load starts it. Afterwards I write the next file into the data folder, back out to the start menu and pick it in the browser. The helper presses Down and stops when the row with the name has its selection pixel set at x 1, a few pixels above the baseline. Eight presses are plenty for the files involved.

Second, the name rule. A name on the card should belong only to the tag loaded from or saved to it. The held tag may be saved over its own file again, which is how "More" after a write already behaves. A fresh read must not inherit that right, and neither should merely opening a file's saved menu or a load that failed. The state that decides this is probably a remembered file name that outlives the tag it came from. It needs to be cleared or replaced whenever the held tag changes, and set when a load or save succeeds.

The test saves a read tag as "shelf" and saves it again under the same name, which must succeed. Then it swaps the virtual tag for one with another EPC, reads it, and the save must be refused with a message containing "exists". Opening Shelf's saved menu and backing out, then reading again, must still be refused. A Broken.uhf with Version 2 shows a "File format" error, and saving a new read as "broken" must be refused too. At the end both files must be byte-for-byte unchanged and the card must hold exactly those two files. The refusal path in the helper dismisses the message and backs out to the start menu, so each step starts from "Read Tag".

The name screen may capitalise the first letter, since "shelf" lands as Shelf.uhf. I expect the taken-name comparison to follow that same normalisation.